MIDI learn does not really work yet. Choosing Midi Learn or Midi Unlearn on a control only raises a flag and remembers the parameter. Nothing keeps the assignments, the processor never acts on them, and they are not saved with the session. Users want a learnt controller to move its parameter and to come back when the host restores the project. A preset should bring assignments only if it has some, so loading one does not wipe the user's own. Undo should never touch assignments. The info screen should list what is learnt.

At present popupMenuResult sets midiLearnRequested or midiUnlearnRequested and stores midiLearnParameter, and nothing more. convertStateToXml writes parameters, sequence, wavetables and float arrays, but nothing about controllers. updateStateFromXML does not restore any. The state object needs to own a controller map. The popup result should arm that map for learning on result 1 and make it forget the parameter on result 2. The old flags and midiLearnParameter stay set, probably for code that still reads them.

Serialization cannot be a single yes/no choice, because the same document feeds three uses. Host state should always carry the map, even when it is empty, so a restore brings back exactly the session's map. A preset should carry it only when something is assigned. The undo manager's snapshot must leave it out, because learning is not an edit of the sound and would otherwise show up as an undo step. So I add a three-way ControllerMap argument that defaults to whenAssigned. getStateInformation passes always, and the undo snapshot passes never. On read, readControllerMap replaces the map only when the document has a map element. A document without one keeps the current map, which is what makes the preset rule hold.

The processor has to feed the map each block's host MIDI before the sequencer replaces it. The info screen reads the assignments. Tests should check four things. An empty map is written with always and omitted with whenAssigned. Undo snapshots never contain it. Loading a map-less preset leaves the current assignments intact. A host-state round trip restores them.